The imaging control's error messages are English only. Every failure message (no image, unsupported bits per pixel, unknown file type code, out of memory, scanner problems) is built as a finished English string, so the program cannot show it in the user's language. Failures should be kept in a form that can be translated when displayed, with numbers and names filled in at that point. Callers that read the English text of the last error today must keep getting the same wording. A cancelled scan and a successful call must still leave the error empty.

Today `CLead` keeps `lastError_` as a `std::string`. `fail` takes a finished string, and each method clears the string on entry. The messages are English literals, and the variable parts are joined in by concatenation, as in "Unsupported bits per pixel: " plus `std::to_string(bits)`. Once a sentence is glued together like that, no translator can work with it. The number is already inside the text, and the word order is fixed in English.

The rest of the code is moving to `imaging::UserText`. The private-folder checks, `FrameBuilder` and `WorkerProcess::start` now report a source sentence marked with `HOTKEY_TRANSLATE_NOOP("UserText", ...)`, with `%1`-style placeholders and a separate list of arguments. The scan outcome now carries `problem` instead of `message`. So `CLead` should store a `UserText`. `fail` takes one, and the three device and scan cases pass `outcome.problem` straight through. Each literal gets the NOOP marker so it can be extracted. The two messages with numbers become "Unsupported bits per pixel: %1" and "Unknown file type code %1", with the number as the argument. I could translate in `CLead` and keep a string, but then the language would be fixed when the error happens and the control would need to know about the UI. Keeping the source sentence and its arguments defers that choice to whoever displays it.

For compatibility, `lastError()` returns the English rendering by value, built from `english()`. An accessor returns the `UserText` itself for callers that want to translate. I reset with `lastError_ = {}` in place of `clear()`. Cancelled still calls `fail` with an empty message, so a cancel reads as empty, as the header comment promises.

Some sources stay plain strings for now. `e.what()` from an arbitrary exception, `fitsFormat`'s `why`, and `WriteResult::message` are not yet `UserText`. I wrap them through the `const char*` constructor. They probably have no catalogue entry, so they should simply come back as English. That raises two edge cases to check in `UserText`. First, it must copy its text rather than keep the pointer. `why` is a local `std::string` and the exception is gone after the catch, so a stored pointer would dangle the moment `fail` returns. Second, if such text happens to contain a `%1`, rendering with no arguments should leave it alone. `fitsFormat` and the writers still need converting later, so their reasons become translatable too.

The header changes in step: the `fail` declaration, the member type, the include, and `lastError()` returning by value. Callers that bound `lastError()` to a `const std::string&` still work with a temporary, though any that held the reference past the statement need a look.

Tests should pin down the English wording so existing callers see no change. "There is no image." comes from `changeIntensity` without an image, and "There is no image to save." from `save`. `save` with 16 bits gives "Unsupported bits per pixel: 16", and an unknown format code gives the matching "Unknown file type code" text with that number. A cancelled acquisition should leave `lastError()` empty, and so should a success after a failure. Through the new accessor, the tests should also confirm that the source sentence and its arguments survive separately, so a translation can reorder them. Finally, a write failure should still report the writer's own message.